The CLI tests only exercise hand-picked inputs, so nothing checks that `info` and `convert` actually work on the shipped sample plot files. If a sample breaks the CLI or a round-trip loses polylines, nobody notices. Every sample should be covered automatically.

The existing CLI tests check bad input, which must give one clear line and a failure status, and check that help lists "convert IN OUT". None of them walk the samples directory. I want a test that iterates over PLOTVANE_SAMPLES_DIR, skips the .md documentation files, and runs `info` and `convert` on each sample. `info` must exit 0 and print "polylines: ". `convert` must exit 0 into a temp file. I then load the original and the converted file with CPolylineIArray and compare polyline counts. That pins down that conversion keeps the geometry count, not just that it exits cleanly.

One edge case is a sample that holds no polylines. Loading its converted output might not report ok, so I accept either a successful load or an original count of zero. Counting samples and requiring more than 20 guards against the directory macro pointing somewhere empty, which would otherwise make the test pass vacuously. The build probably needs to define PLOTVANE_SAMPLES_DIR for this test target, and I still need to check that.